Keys held in a PKCS#11 token cannot be used for AES-CMAC, AES-CBC or AES-CFB when the token does not offer those exact mechanisms. This is common behind p11-kit's RPC, which carries no CMAC. Today opening such a key fails with "does not offer …", even when the token does offer plain AES in ECB mode. The key should stay usable in that case. The MAC, ciphertext and plaintext must be byte-identical to what the native mechanisms give, and the key must never leave the token.

Right now `DescribeNeed` gives each purpose a list of mechanism types in order of preference, plus one `use` flag. `ChooseMechanism` takes the first type that `C_GetMechanismInfo` reports with that flag set. For CMAC the list is just `CKM_AES_CMAC` under `CKF_SIGN`. For CBC it is `CKM_AES_CBC` and `CKM_AES_CBC_PAD`, with the padded mode dropped when decrypting. For the default case, CFB, it is `CKM_AES_CFB128`. If the token behind p11-kit exposes none of these, opening the key fails, even though every one of these schemes can be built from the token's AES in ECB mode.

ECB is the fallback. Each alternative needs two things recorded with it: the flag the mechanism must be offered for, and how the scheme is assembled from it. The single `use` flag no longer fits. CMAC through ECB needs `CKF_ENCRYPT`, not `CKF_SIGN`. CBC decryption through ECB needs `CKF_DECRYPT`. CFB runs the block cipher forwards in both directions, so it needs `CKF_ENCRYPT` even when decrypting. So each entry becomes a small struct of mechanism, use flag and chaining kind, and a `Chaining` enum (NONE, CBC, CFB, CMAC) goes in the header. `TokenSecretKey` stores the choice in `m_via`. The native mechanism stays first in every list, so tokens that already work keep their current path.

I want all ECB work through one helper. It opens a single encrypt or decrypt operation, feeds whole blocks, checks that each update returns exactly as many bytes as it took, and sends at most 64 KiB per call because the token may be across a network. On an update error the token has already ended the operation, so the helper must not call Final again. Otherwise its destructor drains the operation so the session is left clean.

The modes split by direction. CBC and CFB encryption are inherently serial, since each block depends on the previous ciphertext. A streaming engine therefore sends one block per call. For CBC it keeps the unfinished plaintext and adds PKCS #7 padding at Final, with a full padding block when the data ends on a block boundary; that matches `CKM_AES_CBC_PAD`. For CFB-128 it keeps a keystream position so updates of any size chain correctly. Decryption can be batched. For CBC, ECB-decrypt all blocks at once and XOR each with the IV or the previous ciphertext block. For CFB, ECB-encrypt the IV followed by every ciphertext block except the last, then XOR. CMAC follows SP 800-38B. L is the encryption of the zero block, and K1 and K2 are derived by doubling with 0x87. The final block, full or partial, is held back until the end so it can take K1, or K2 with 0x80 padding. Empty input therefore takes K2 on a single padding block.

Temporary buffers (feedback, keystream, held plaintext, subkeys) get cleansed on every exit path. Errors should still name the scheme and `CKM_AES_ECB`. `Mac`, `StartEncrypt` and `DecryptUnpadded` each branch on `m_via` before they build the native mechanism. I still need to check how `m_padInProcess`, which will be true when the chosen mechanism is ECB, interacts with the chained path.

Tests should use a mock token that offers only `CKM_AES_ECB`. They should check the SP 800-38B CMAC vectors for empty, 16-, 40- and 64-byte messages; CBC encryption with aligned and unaligned lengths fed in uneven update sizes; CFB fed one byte at a time; and round trips through the unpadded decrypt path. A second mock that offers both native and ECB mechanisms should confirm the native one is still chosen.